Every variable name in an environment is currently held twice: once in the variable's own record and again as the key of the name lookup. For large models this doubles the memory spent on names and the cost of copying them. Each name should be stored only once. Lookup by name, duplicate-name rejection, the hashed add and prefetch path, removal that keeps the order of the remaining variables, and cloning must all behave exactly as they do now.

Today `names_` is an `OrderedMap<std::string, VarId>`. `push` and `insert_record_unchecked` copy `record.name` into it, `find_id` and `id_of` read the `VarId` out of it, and removal calls `swap_erase` on it. The same string already sits in the `VariableRecord` inside `variables_`, which is the duplication to remove. I want the name index to hold only positions into `variables_` and to read names back from the records through a small `NameAt` reader. The id then comes from `variables_.at_index(p).key`. I considered keying on string views into the records, but records move when `variables_` grows, so those views would dangle. Positions survive reallocation, and `variables_` already indexes by position.

The catch is that positions shift. `remove_variable` keeps the order of the other variables, so every position after the removed one drops by one. The index has to be updated with the old size, and before `variables_.erase`, while the removed name can still be read for its hash. In `remove_variables` I drop the per-name erase inside the loop. The index then has to be rebuilt or compacted after `erase_if`, and I still need to check that path. On insert, the new position is `variables_.size()` before the record is pushed, so the index must not read that position's name while it is being inserted. Names must never change in place without the index knowing, so any rename path needs a look. The clone constructor has to carry the index over, which is fine because the order is the same.

Tests should cover lookup after removing a middle variable, lookups after enough inserts to force growth, duplicate rejection through both `add_variable` and `add_variable_hashed`, `find_id` after a bulk `remove_variables`, and lookups in a clone.